Every data source kind (stream, memory, mapped, resource) implements its own IsOpen and Eof, even though these mean the same thing everywhere. The in-memory kinds also each repeat the same seek and block-read plumbing, and every kind has its own 4 GiB size check. This duplication makes the kinds drift apart and invites subtle inconsistencies. The wanted outcome is one definition of "open", "at end" and the file-size limit for all kinds, with no change in behaviour.

Today the base class declares IsOpen and Eof as pure virtual. Each kind answers them the same way: the stream file returns size != 0 and Tell() >= size, and the memory kinds work the same way. The base also carries two static helpers, SeekInBlock and ReadFromBlock, that the memory, mapped and resource kinds call with their own position and size. The only thing that varies between those kinds is whether an unknown origin counts as the start. I want to give IsOpen and Eof default bodies in terms of GetSize and Tell. Kinds then drop their copies, and the stream file can lose its IsOpen and Eof. I also want to replace the hard-coded 0xFFFFFFFFu with one protected maxFileSize constant.

The block helpers then come out of the base and go into a shared in-memory base, which T_MemoryFile derives from and constructs with true so that an unknown origin means the start. The mapped and resource kinds probably need the same move with false and true respectively, and that still needs a look. T_MemoryFile can hold its buffer in a unique_ptr. The stream file can use the platform's regular-file helper in place of the raw descriptor. The tests should run all three block kinds, including the linked-in fixture, through the same reads and seeks. They should keep pinning down that an unknown origin leaves the mapped file where it was, and that a read past the end copies only what is there.